The header has two interrupt pollers, one that throws and one that reports a stop without throwing, and each keeps its own copy of the period-counting logic. The copies can drift apart and make the two behave differently. Both should share one counting behaviour, with no change to when the throwing poller fires.

Right now `InterruptPoller` stores its own `period_`, turning a period of 0 into 1, and its own `count_`. Each `tick` adds the work, and once the count reaches `period_` it resets to zero and calls `poll_interrupt()`, which raises if an interrupt has been requested. `QuietInterruptPoller` has the same two fields and probably the same counting, except that it returns true instead of throwing. The layering can only go one way. The quiet poller must never throw, so it cannot be built on the throwing one. Instead I make `InterruptPoller` a thin wrapper that holds a `QuietInterruptPoller`, passes `period` through, and calls `raise_interrupt()` when `tick` returns true. That means moving the class below the quiet one and merging the two comments into one.

I still need to check that the quiet constructor also clamps a period of 0 to 1. I also need to check that its `tick` returns true only when a poll finds an interrupt requested, not every time the period elapses. Either difference would change when the wrapper throws. A test should pin this down: with a small period, the throwing poller raises exactly at the boundary tick once an interrupt is pending, never between boundaries, and period 0 polls on every tick.